When a server profile in the connection editor breaks a rule, saving stops with a single error sentence. That sentence names only the first problem, and it does not mark which field is wrong. A bad port is reported as an invalid host. A bad SFTP fingerprint gets a generic hint instead of saying whether it is missing, contains a wrong character, or has the wrong length. The editor should mark every field at fault, say one sentence for each problem, put the cursor in the first one, and grow taller as needed so no message or field is clipped in any language.

Right now `submit` trims the host and name and writes them back to the fields. It then goes on to save, and validation happens later, through `ServerProfile::validate`, which throws on the first broken rule. The error label shows whatever text it gets, so the user learns about one problem at a time. Nothing tells them which field it belongs to. The port rule shares `invalid_host`, and the fingerprint check is a yes/no Base64 decode that ends in `ssh_fingerprint_hint`.

The data side needs to describe problems rather than throw them. `ServerProfile` gains a list of problems, each one a field and a sentence, in rule order. `validate` keeps its throwing contract by raising the first sentence, so callers that rely on it probably still behave the same. The fingerprint check returns a reason: missing when empty after removing "SHA256:", a character that is not a Base64 digit, or a length other than 43 characters (counted after one trailing "=" is dropped). In the editor, `submit` asks for the problems right after writing the trimmed texts back and returns early if there are any. That way nothing is saved and the buttons never enter the saving state. I considered catching the thrown error and parsing it, but that can only ever show one problem and cannot map it to a field.

To mark a field I start from its own palette and shift its Base color toward red, rather than setting a fixed red. That keeps dark and light themes readable. I set each field's accessible description to its sentence so a screen reader announces the reason. Every pass first resets all five fields to a default palette and an empty description. Otherwise a fixed field would stay marked. A small mapping from field enum to widget keeps this in one place, and focus goes to the first marked field.

The error label quotes what the user typed, such as an offending fingerprint character, so it should be plain text and not rich text. I'll wrap it with `DisplayText::plain`. The dialog has a fixed width of 540, so several wrapped sentences, or SFTP rows appearing in `showProtocolDetails`, currently squeeze the layout. A `fitHeight` helper activates the layout and computes the height for the current width when the layout supports that, or else uses the size hint. It then sets that as the minimum height and resizes. It has to run from `setError` and `showProtocolDetails`, and it must tolerate being called before the layout exists. Setting the default button moves out of `makeButtons` to after the layout is built, next to the other setup.

Edge cases: the port can be 0 from the spin box, a fingerprint may carry a single padding "=", and a username is now required, so existing tests that save without one need a username typed in. The profile tests should expect `invalid_port` for ports 0 and 65536, and the new fingerprint sentences.

The editor test should loop over several languages, including right-to-left and CJK ones. It should pick SFTP, set port 0, leave the host empty, and give a short fingerprint. It then checks that nothing is saved, that the label shows the three sentences joined by newlines in rule order, that the right fields carry descriptions and the username field does not, and that no wrapped label or named line edit is shorter than it needs, both before and after the errors appear.